The platform interface that the app uses to talk to the user is too narrow for the features now coming in. Closing a window with unsaved changes needs a Yes/No/Cancel question, so that the user can back out of closing. Exporting audio can take a while, and it needs a visible progress report that the user can cancel. A save dialog should also add the expected extension, such as ".wav", when the user types a name without one.

The Platform interface only knows Ok and YesNo boxes, and Answer only Ok, Yes and No. So there is no way to ask "save changes?" with a third option that keeps the window open. I am adding YesNoCancel and Cancel to those enums rather than a separate query method, because the Qt message box already maps button sets to answers. That makes one more branch there: Yes is the default, Escape means Cancel, and anything that is neither Yes nor No comes back as Cancel. I'm documenting the close rule on ShowMessage: closing a Yes/No box counts as No, and closing a Yes/No/Cancel box as Cancel. The close handling will probably need to pass the Cancel result through, so a closeEvent override on the main window has to be looked at.

For export I am adding ShowProgress(text, fraction), which returns false once the user asks to cancel, and EndProgress. Both get default bodies that do nothing, so fakes and other platforms keep compiling, and the main window overrides them. FileDialogRequest gains defaultExtension. It goes last so that existing brace initialisers still work, and the Qt dialog appends it through a helper when the chosen name has none. Tests should pin down three things: a closed three-button box gives Cancel, an export stops when ShowProgress returns false, and a typed name without an extension gets the extension added.